The elevator test that covers "what is no file" paths only checks one hard-coded case after a refused save: that the third entry of the shared not-a-file case list did not become a regular file. Every case in the list should get that check, so that no refused save ever replaces or creates a file at a path that is not one, whatever order or number of cases the list has.

Today the loop in WhatIsNoSetFileIsNamedByListLoadAndSave checks, for each case, that loading and saving fail with the expected reason. Only after the loop does it check `paths.cases()[2].path`, and only that one. That index is fragile: the shared case list is also used by the atomic-file test, which now takes all of `paths.cases()` rather than picking entries 0 and 2. If that list grows or is reordered, index 2 quietly points at some other case. It also leaves every other path unchecked after `WriteElevatorRecord` fails.

I will move the check into the loop. Before each save I record whether `QFileInfo(file).isFile()` is true, and after the failed save I expect the same answer, printing the path if it differs. I compare against the value from before the save instead of asserting false. That way the check asks only that the refused save changed nothing. It does not assume what any case looks like, and `isFile` follows links, so a case's answer could probably differ from a plain false. The `pipeOpened()` check stays as it is.